The update-check test scenarios hard-code the client version as "1.06", and the same number is written out in the "latest" scenario's feature text and in its description. When the real client version changes, these scenarios drift out of step with the build. The test server should always report the version the client was actually built with.

Right now kClientVersion is the literal "1.06". The same number is also typed by hand in two strings: the "latest" notes text "Tarnix 1.06：当前正式版本。" and the scenario list entry "every version is 1.06". Bumping the client means finding all three spots, and if one is missed, "latest" stops meaning up to date. The project has a version header, so I include tarnix_version.h and set kClientVersion to TARNIX_VERSION. I build the two strings by pasting adjacent string literals around the macro. That only works if TARNIX_VERSION expands to a plain string literal, and I still need to confirm it does. Using the constant instead of the macro would mean turning both strings into runtime concatenations, which is clumsier for a static table.

kNewVersion stays "1.07", and the descriptions of the other scenarios still say 1.07 by hand. Those scenarios only need a number newer than the client. If the client reaches 1.07, that number must move too, and I note that as a follow-up. A test should check that the "latest" scenario reports TARNIX_VERSION in all three version fields, and that its text contains the same value.